When the packer places a text's own bytes at the end of the buffer, the matcher rescans those bytes for pending texts. One hit is always wasted: the placed text's own anchor shows up at its own spot. If no other pending text shares that anchor's hash, nothing can match there. I want that pointless lookup skipped so appending stays cheap.

Today TextPacker::Place copies an item's bytes in and calls IndexNewBytes, which calls PendingTextMatcher::Append with only the buffer and the old and new used counts. Append sends every position ending in the new bytes through AnchorIndex::Scan. The placed text was settled before its bytes were copied, so its own anchor sits at old_used + text.anchor. It sets the index bit and costs a chain visit that cannot produce a pending candidate. I pass the placed text's id (item.state) down as `appended`, with kNone meaning a shorter text. Append then finds that text's index and, only if the index marks it Alone in its hash chain, hands Scan the one position to skip in that index.

I skip only when the text is Alone, because another text in the same chain could still be pending and would need the visit. Prepare fills alone_ per text: a text is alone only while nothing else joins its chain. The narrow and wide indexes each get their own skip value, so a skip in one never hides a hit in the other. The default argument of -1 keeps other callers unchanged. A test should place a text whose anchor shares a hash with a pending text and check that the pending text is still found. It should also check that matches overlapping the appended bytes are still reported.